The BSTR↔ANSI conversion, a null-check followed by Utf16ToAnsi over SysStringLen, is written out by hand in several places. The event sink in the journal tests, the recordset store, the COM class and the test helpers each have their own copy. There should be one shared conversion that they all use, so the copies cannot drift apart and null BSTRs are handled the same way everywhere.

The event sink's VT_BSTR case builds a u16string_view from bstrVal and SysStringLen and passes it to zl::Utf16ToAnsi. When the pointer is null it falls back to an empty string. The same expression is repeated as BstrToAnsi in the recordset store, as ToAnsi in the class file, and as Ansi in the test helpers. Since the helpers are being consolidated into owners.h, this file should call zl::BstrToAnsi, include platform/owners.h, and stop including platform/codepage.h. That include was probably only needed for Utf16ToAnsi here, so I still need to check that nothing else in the file uses it.

The shared helper has to keep the null-to-empty behaviour, because the sink may receive a VT_BSTR whose bstrVal is null. For an embedded-null or zero-length BSTR, the length must come from SysStringLen rather than from a terminator. A test should check that the sink logs an empty string for a null BSTR and logs non-ASCII ANSI text unchanged.